In the Uninstaller's app list, only the Up and Down arrows move the keyboard focus from row to row. Home, End, Page Up and Page Down do nothing, so reaching the end of a long list means pressing Down over and over. These keys should work the way they do in any list: Home and End jump to the first and last row, and the page keys move about a screen's worth of rows. The row reached should scroll fully into view and the inspector should follow it. The duplicates list should behave the same way.

Today, of the keys that move the focus, `AppRow::keyPressEvent` handles only Up and Down. It calls `onStep` with -1 or 1. `UninstallerScreen::stepFocus` finds the row's index in `visible_`, adds the delta, clamps the result to the list's range, scrolls the target row into view with `ensureVisible`, and lets the inspector follow. Every other moving key falls through to `QWidget::keyPressEvent`, so the page keys and Home/End never reach the screen.

I won't widen the delta scheme. A page step depends on how many rows fit in the viewport, which only the screen knows, and Home/End are absolute jumps rather than steps. So the row will pass the raw key through a renamed `onMove`, and the screen will compute the target. The duplicate list needs the same rules, so I'm putting them in a shared `ListKeys` helper rather than copying the arithmetic. `movesLine` tells the row which keys to forward. `target` takes the key, the current index, the count and a page size, and returns the new index, or nothing if the key doesn't apply. `linesInView` gets the page size from the viewport height and the row pitch, which is `rowHeight_ + spacing`. The scroll-into-view code stays the same and just uses the new target. The declaration and its comment in the header, and the `AppRow` callback comment, need updating too.

The edges matter. Page Up near the top should stop at row 0, Page Down near the bottom at the last row, and Home or End at a row already at that end should leave it there. A test should build a list longer than two pages and check each key from several starting rows, with a page equal to the viewport height divided by the row step. After each key it should confirm the row that ends up current and focused, that the inspector follows, that the row lies wholly inside the viewport, and that nothing gets checked along the way.